The first status panel of the main window is meant to show where the caret sits in the active document, as "line : column", but it does not track the caret today. It should update as the caret moves and follow whichever document window becomes active, so the user always sees their position.

The main window already builds a status bar with panels in buildStatusBar, but nothing ties the first panel to an editor's caret. Each DocumentWindow owns a MarkloomEditor, a QsciScintilla, which emits cursorPositionChanged. So the work is to listen to the active document's editor and write its one-based line and column into statusPanels_[0]. Because several documents live in the QMdiArea, I hook QMdiArea::subWindowActivated and re-bind on every activation. I keep the connection handle as a QMetaObject::Connection member. That way I can disconnect only the previous editor's signal and leave the others alone, so a background document never overwrites the panel. I also refresh the panel at once on activation. Otherwise switching back to a document would show stale text until the caret moved. A null subwindow, or a subwindow whose widget is not a DocumentWindow, just returns after the disconnect. In that case the panel keeps whatever it last said.

The header needs a forward declaration of QMdiSubWindow and the new member. The implementation needs the QLabel and editor headers. A test should create two documents, set carets on each, and check that the panel reads "2 : 5" and then "1 : 1". It should then reactivate the first document and see "2 : 5" again, processing events between steps, since the editor probably reports the caret only when its view next updates.